Several database failures reach users as raw driver text or leave a mess behind. When another program holds a lock and our save waits too long, the user gets the driver's error plus the SQL, with no hint that nothing was saved or that retrying later helps. Opening a SQLite file that is damaged or not a database at all may change the file and leaves a half-open connection. Values containing a NUL character or too long for their column go to the database unchecked. Users should get one clear message, files they did not mean to use should be left untouched, and bad input should be refused before anything runs.

At the moment every SQL failure in this class ends in `fail(driverText(...), sql)`, which throws `EDatabaseError` with the driver message and the statement. That is fine for a programming error, but a lock wait that timed out is not one. The other program's write simply wins, and our user sees what looks like a crash report. I want to pick out that case and throw `ERefused` with a plain message saying another user is using the database, nothing was saved, and to try again later. Everything else keeps the old text-plus-SQL form.

Recognising the case depends on the dialect. On PostgreSQL the native code for an expired `lock_timeout` is `55P03`. On SQLite it is busy (5) or locked (6), but an extended result code carries extra bits above those, so I parse the code as a number and compare only the low byte. I'll put this in a small helper that takes the `QSqlError` rather than the extracted text, so the decision uses the code and not the wording. Each place that calls `fail` with a query error switches to it: `rawExec`, prepare in `prepared` and in `OpenQuery`, and both exec paths in `ExecSQL` and `OpenQuery`. In `ExecSQL` I currently take the message before `q.finish()`. I'll keep that order but save the whole `QSqlError`, because after `finish()` the error may no longer be there. `fail` itself stays for any callers that only have a message.

The SQLite open is the second problem. Right after the connection opens, `Open` sets `journal_mode=wal` and the other pragmas. Switching the journal mode can write to the file, so a file that is not a database may be changed before anything notices, and when a pragma throws, `m_db` is left open. I'll start with a pure read, `select count(*) from sqlite_master`. It forces SQLite to read the header and fails on a file that is not a database, and in that case I raise a clear message naming the file. The probe and the pragmas go inside one try block whose catch calls `closeDb()` and rethrows, so a failed open never leaves `Connected()` true. I'll finish the probe query before the pragmas run so it holds no read transaction open.

Third, input checking. A NUL inside a string is cut off or rejected in different ways by each driver, and a value wider than its column is truncated or refused depending on the engine. Checking in one place before binding gives the same refusal everywhere. The check has to know which column each marker feeds: the insert column list, the `set` assignment, or the `like` in a where clause. So it needs the SQL as the driver sees it, with the markers in their positions. `prepared` already parses the statement, so I'll keep `parsed.sql` in the cache entry next to the markers and hand both back through a new out-parameter. `OpenQuery` already has `parsed` in hand. In both, the check runs before anything is bound or executed. The branch with nothing to bind skips it, since no value goes in.

Column width should probably count characters, not UTF-16 units, because characters outside the BMP take two units each. That needs a look in the checking code, and the tests should cover such characters.

The tests need to pin down three things. First, a 4096-byte file of junk opened as SQLite fails with one "not a database" box, leaves no connection, and is byte-for-byte unchanged. Second, with a short busy or lock timeout on a second connection, its update behind our open transaction is refused with the clear message, and our row stays as we wrote it. Third, NUL and over-wide values are refused in insert, update and search statements, while values exactly at the limit, wide CJK ones included, are accepted.